When a presentation is opened, every part in the package is inflated once to check it. Binding then reads every slide and tags part straight away, which inflates those same parts a second time. On large decks with many slides and tags this doubles the decompression work at open time for no benefit. Opening should inflate each of those parts only once. Reads, parses, writes and removals must still see exactly the bytes the archive holds. Memory should not stay tied up in copies that nobody reads after binding is done.

Today Package::Load walks every entry. For an ordinary part it calls Verify with a scratch buffer that is reused for every part. Verify tries DirectRead into that scratch and falls back to Inflate(e, false) only to check, and the bytes are then thrown away. Later, PresentationImpl::Bind reads each slide and tags part through RawRead, and RawRead calls DirectRead or inflates all over again. The cause is simply that the verified bytes are discarded.

My plan is for Verify to return true when scratch actually holds the entry's bytes. That is the DirectRead path. The libzip fallback does not fill scratch, so it returns false, as do replaced entries and entries with no zipIndex. Load takes an optional predicate naming which parts to hold on to, and it stores the bytes in a new mutable `kept` field on the Entry. Holding every part would cost memory for parts nobody reads soon, so the caller chooses: Presentations.Open passes slides and tags. I have to watch how the scratch buffer is reused. If its capacity exceeds the size by more than 4096 bytes, I copy the bytes so the oversized allocation stays behind as scratch. Otherwise I move the buffer out with std::exchange, leaving an empty scratch that grows again on the next part. RawRead hands kept bytes out once and clears them, because a second read or the first parse can go back to the archive. Write and Remove clear `kept` so stale bytes can never come back. A DropKept call frees whatever binding did not read, and Bind calls it once the slides are bound.

A test should load the same package both plainly and with keep-everything. It should then check that reading a part twice, parsing then reading, writing before the first read, dropping before the first read, and removing all give identical results. Any divergence would mean kept bytes leaked past a change.